The settings page's control setup is one long routine. It creates every field, list and button, wires their signals, and lays them all out on the grid. It has grown hard to read and change. I want it split into smaller, clearly separated steps.

The page must look and behave exactly as it does now. That means the same widgets, object names, labels, grid positions, default button, and Enter key in the address field. Tests and other code find controls by object name, so nothing they rely on may change.

Right now `SettingsPage::buildControls` does everything in one body. It defines three local lambdas: `field` for line edits, `list` for combo boxes, and `button` for push buttons that get an object name and a connection to a member slot. With these it creates the inputs and lists, then the address/rate button with `setDefault(true)` and the `returnPressed` hookup on `m_address`, then `m_meterListButton` and `m_readButton`. After that it builds the bold title, the `row` helper and the grid. Rows 4 to 6 create further buttons inline for time, count and parity.

The natural cut is between making the controls and placing them. The grid part, however, still needs to create buttons. A lambda local to `buildControls` cannot be reached from a second member function. I could pass a callable in, or store a `std::function`, but both are clumsier than the lambda itself. It captures only `this` and takes a pointer-to-member slot, so it fits naturally as a private member. I'll turn it into `makeButton` with the same signature and declare it in the header next to a new `buildLayout`. `field` and `list` stay local because only the control-building half uses them. `m_meterListButton` and `m_readButton` are members used by other code, so they stay in `buildControls`. The set-address button, its default flag and the Enter connection move to `buildLayout`, since that button exists only to sit in row 3. `buildControls` calls `buildLayout` as its last step, so `m_address`, `m_rate` and the others already exist when the layout touches them.

One side effect worries me. The set-address button is now created after the meter-list and read buttons instead of before them. Qt's default tab chain follows creation order, and so does the order `findChildren` returns. I need to check whether the page sets its tab order explicitly anywhere. If it doesn't, the focus order moves slightly. I should also look for any test that counts on child order rather than object names.

A test should pin down that every button is still found by its object name: `setAddressButton`, `meterListButton`, `readConfigButton`, `setTimeButton`, `setCountButton` and `setParityButton`. Clicking each should still reach its slot. `setAddressButton` should still be the default button, and Enter in the address field should still run `setAddressAndRate` exactly once. Someone should also confirm that the grid places the meter-list and read buttons at row 7, columns 1 and 2, as before.